The bundled game's high-score table only works once someone has prepared a score card with the `card` tool, which a player should never have to do. With no card present, the table should start empty and save one of its own that the `card` tool can still read.

Right now the bundled-game test runs `card` on scores.dat in the play directory before it runs any game logic, so HighScores always finds a card waiting. A fresh install has no such card, and the table should handle that case on its own. When the card is missing, HighScores should behave as an empty table. The five-best ordering, and the rule that a score below all five takes no place, should work exactly as they do now. When it saves, the card it writes goes under files/scores.dat in the game directory. I still need to confirm that files/ is where the runtime keeps game data, and that the directory gets created if it does not exist yet.

I could keep asking players to run the tool, but that is the very step I want to remove. I could also write the scores in some simpler private format, but the card tool is the way people inspect the file, so the saved file has to stay a real card. The test should stop creating the card first and keep the same expected game output. Afterwards it should run `card` on files/scores.dat and check two things: it exits with 0, and its output contains "score1\t900\n", since 900 is the best score inserted.